When someone tries to quit while an encode is running, they get a "Quit while encoding?" warning. That warning is fixed when it opens. If the run then starts cancelling, or finishes on its own, the dialog still claims an encode is running and that quitting will cancel it, which is no longer true. The user may keep the app open for no reason, or misread what quitting will do. The question should stay accurate for as long as it is on screen. It should cover three states: the encode is still running, the encode is being cancelled, and the encode has already ended with nothing left to lose.

Today askDuringRun builds a plain QMessageBox on the stack with a warning icon and fixed title and text. It adds a destructive "Quit" button and a reject "Keep Encoding" button that is also the default, then runs exec and compares clickedButton with the quit button. Nothing updates the box once it is up, so its wording stays frozen at the moment it opened. The coordinator meanwhile emits isRunningChanged and isCancellingChanged while the dialog runs its nested event loop. The static helper takes only a parent widget and has no coordinator to listen to.

I'll subclass QMessageBox as QuitQuestion and give it a reference to the EncodingCoordinator. It connects both signals to a refresh slot and calls refresh once in the constructor. refresh chooses among three states: not running, running but cancelling, and plain running. For each it sets the icon, window title, body text and the label of the stay button. Keeping the same two buttons and only relabelling them matters: a click in progress still maps cleanly, and quitChosen stays a simple pointer comparison. I'll also make the stay button the escape button, so Esc and closing the window both count as "don't quit". I'll expose the two buttons and give the dialog an object name so tests can find and press them.

askDuringRun now needs the coordinator, so its declaration changes and each caller has to pass one. Those call sites still need a look. The not-running check has to come first, because isCancelling can still be true as the run's running state ends. A test should open the question during a run and assert the running wording. It should then cancel and assert the cancelling wording, let the workers stop and check the ended wording. Finally it should check that pressing the quit button makes quitChosen true.